The synchronizer (VaskoSync) needs its user-facing texts in Portuguese, English and Spanish, but the runtime core only offers such tables for its other message sets. Programs that drive the sync have no way to get these strings in the user's language. Provide the synchronizer's messages, indexed by number and language, behaving like the existing message tables: Portuguese for an unknown language, and an empty string for any number out of range.

The core already has an indexed, three-language message table, auxMessage. Its tests check that every row has all three languages and that a bad index, such as auxMessage(2, -1), returns an empty string. The synchronizer's texts need the same form, so I'm adding syncMessage(language, index) together with kSyncMessageCount. Language 1 is Portuguese, 2 is English, 3 is Spanish. Following the existing pattern, instead of inventing a new lookup, keeps the calling code uniform, and callers can loop up to the count constant.

The row texts have to be kept exactly as they are, quirks included. Row 79's English text carries trailing padding spaces. Spanish row 117 simply repeats the Portuguese "Reconectar". Several rows contain accented UTF-8 text such as "Não" and "Histórico". Any language outside 1 to 3, including 0, has to fall back to Portuguese. An index below 0, or at kSyncMessageCount or above, returns "" rather than reading past the table.

The test should do four things. First, walk every row in all three languages and require a non-empty string. Second, pin a handful of rows by exact text in Portuguese and English, including the first rows, row 29, the padded row 79, row 113 and the last row, 117. Third, check the Spanish repeat and the unknown-language fallback. Fourth, check both out-of-range edges.